The simulator server can be crippled by clients that connect and then never send anything. It holds each such connection with no time limit, so under the usual limit of 1,024 open descriptors a burst of silent connections can use them all up. The server may then crash, or a real client may be kept out indefinitely. The server should survive such a flood and close silent connections after an idle time the user sets with `--idle-timeout` (in seconds). Once those connections are gone, a normal client must be able to connect again.

Today `galdera::ParseCommandLine` knows `--bind`, `--handout-port`, `--command-port`, `--rate`, `--objects`, `--quiet` and `--help`, and none of them bounds how long a connection may sit silent. As far as I can tell, the server keeps every accepted hand-out or command connection until the peer closes it. A peer that opens sockets and says nothing therefore holds descriptors for good. With a soft limit of 1,024 inherited from whoever started the process, enough of them leave the server unable to accept anyone, and probably unable to open anything else it needs. That is how it ends up crashing or locking out a real client.

Raising the descriptor limit inside the server would only move the threshold, so I am not doing that. I want two things instead. The first is an idle time after which a connection that has sent nothing is closed. The second is a cap on how many connections are open at once. When the cap is reached, a new connection is closed straight away, and the server says so in a line starting "galdera-sim: closed a new connection at once: 256 connections are open already". That line must appear even with `--quiet`, because it reports a refusal and not ordinary per-command chatter. With the cap well below 1,024, the server keeps spare descriptors for its own work, and the idle timeout makes sure the slots come free again.

On the command line, `--idle-timeout` takes seconds as a decimal, so "2.5" must become 2500 ms in `options.idleTimeout`. The default is 30 seconds. Zero is refused with "--idle-timeout needs a number of seconds from 0.001 to 86400, not 0", which sets the accepted range at 1 ms to one day. A repeated option keeps its last value, as the others already do. The help text has to list "--idle-timeout S" next to the rest.

I am extending the existing parser tests for this. The full-option test passes `--idle-timeout 2.5`. The defaults test checks for 30 seconds. The bad-usage table gets the zero case with its exact message. The help test looks for the new option.

The heavier test runs the real process. It lowers its own soft `RLIMIT_NOFILE` to 1,024, or to the hard maximum if that is lower, so the server inherits the usual limit. It then starts the server on ephemeral ports with `--idle-timeout 1` and reads both ports from the start-up line. Next it attempts 2,000 loopback connections, alternating between the command and hand-out ports. It keeps at most 700 in a deque and drops the oldest as it goes, so the test process itself stays under its limit. It expects the refusal line. After that, while the 700 are still held, it repeatedly builds a `comlux::ComluxClient`, opens a connection and asks for objects and types, sleeping 100 ms between tries, for up to 20 seconds. Success means the idle connections were reaped and the server still works.

Finally it clears the held sockets, sends SIGTERM and expects exit status 0. That shows the flood did not crash the server and that shutdown stays clean. For this I need gmock for `StartsWith`, `sys/resource.h`, `thread`, the client header and the loopback support header.